Opening a demonstration from the Demo menu silently replaces the current design, so unsaved work is lost without warning. Loading a demo should first ask about unsaved changes, as Exit, closing the window and Reset now do. Once loaded, the demo should count as a fresh, unmodified design.

Today loadDemo locates the demo file, calls loadPositionFile with it, emits dataChanged and switches to synthesis through toSynthesize. Nothing checks whether the current design has unsaved changes. With the document object now owning the design's dirty state, undo history and recovery, a demo load has to go through the same gate as Exit, closeEvent and resetRequested. I call document->maybeDiscard with a phrase like "open the demonstration" and return early if the user cancels. Only after the load succeeds and toSynthesize has run do I call document->startOver, so the demo becomes a clean new design. If the file fails to load, startOver is never reached.

The file also needs the DesignDocument include. Each of the LoadFile* demo slots goes through loadDemo, so they all pick this up. runDemoNamed probably does too, but I should check. The unattended MECHSYNTH_DEMO path depends on the test fixture, or something else, not stopping at a question. The fixture turns asking off with setAskBeforeDiscard(false), and main skips the recovery offer in that mode, but whether an ordinary launch with MECHSYNTH_DEMO can still prompt needs a look. A test should check two things. With changes pending and a refusal, the current task must stay untouched. After a demo loads, the document must report no unsaved changes.